Pictures can only be written as they are, in .bmp or .png, straight from the surface. We now want an enlarged copy of a picture (each pixel as a bigger block) and a card saved as a .pdf, and both must be written as carefully as pictures are: under a temporary name, then renamed into place, with an existing file left alone on failure. There is also a gap: if the disk fills up mid-write, a writer can take a partial write without noticing, and a truncated file replaces the old one. That must become a reported error.

Today writePictureFile checks that the suffix is bmp or png, opens a QSaveFile, and hands it to a QImageWriter with surfaceImage(surface). If the writer fails, it reports the file's error when there is one and the writer's otherwise, then cancels. Everything is tied to a Surface and to QImageWriter, so an enlarged QImage or a PDF written by some other writer has no way in. The deeper problem is trust: the code relies on the writer to notice a failed write. A full disk can take only part of a write and raise no error, and the PDF writer never checks what a write returns. The rename then puts a cut-off file in place.

I'll split this in two. An image entry point keeps the suffix check and the RGB888 conversion; the conversion matters now, because an enlarged image may not already be 24-bit the way surfaceImage's copy is. Below it sits a general atomic writer that takes a callback writing into a QIODevice. The callback never gets the QSaveFile itself. It gets a thin wrapper device that passes writes through and records any write that returns less than was asked. That catches short writes whatever the encoder does with return values, which is better than patching each writer. After the callback returns I also flush and check the file's error state. For the error text, a device error wins. If the callback succeeded but a write came up short, I report a plain "could not be written whole (is the disk full?)". Otherwise I pass on the callback's own reason, which may be empty. writePictureFile then becomes a thin call into the image path.

The save module's Replace mode should probably call the new atomic writer too, instead of keeping its own QSaveFile copy. Its temporary-file path can encode into memory first and compare byte counts. pictureFormats needs "pdf", and the batch options need the scale and layout. A test should pin down that a callback returning false leaves an existing file untouched with its reason passed through, that an unknown suffix is refused, and, where a full filesystem can be arranged, that a short write fails instead of committing.